Converting result columns is slower than it needs to be when a column's values come sorted or in long runs of one value. Each repeat still costs a hash-table lookup, and every decimal is formatted to a string just to serve as its lookup key. Repeated values should be served more cheaply, so large sorted result sets convert faster.

RepeatedValues::value already shares conversions. It counts lookups and hits, may switch itself off after kTrial lookups if fewer than one in eight hit, and clears its unordered_map once it reaches kCapacity entries. Even so, every repeat pays for hashing and probing. Sorted columns are mostly runs of one value, so I want to keep the last key and its converted QVariant and compare against them before the table. On a hit I count found_ as usual so the trial heuristic still sees the same hit rate. On a table hit, or a fresh insert, I update the remembered pair. I copy the key and value rather than hold an iterator, because the map can be cleared when it fills up and an iterator would dangle. Copying the key also matters for string_view keys: it copies only the view, so it depends on the caller's text outliving the next lookup, as the map's own keys already do. The Key type needs a default constructor for lastKey_{}.

Decimals currently go through v.toString() only to build the key, which is the formatting the cache should avoid. I'll key them on the unscaled value and the scale through a small struct with its own hash. Tests should check that repeated and alternating values return correct QVariants, that decimals with equal digits but different scales stay distinct, and that hit counting still disables the cache when too few lookups hit.